When a job on a worker thread faults (a divide by zero, a bad pointer, a trap or an abort), the process dies at once. No handler message appears, and the last log lines are never written. Worker threads should still leave interrupts and terminations to the main thread, but a fault a job causes should reach its handler on that worker, just as it does on the main thread.

Right now start_threads fills a set with every signal, blocks all of it with pthread_sigmask, and creates the threads. The threads inherit that mask, then the old mask is probably restored afterwards. That is correct for asynchronous signals such as SIGINT and SIGTERM, because they should go to the main thread, whose handler closes the files. But SIGFPE, SIGSEGV, SIGBUS, SIGILL and similar signals are raised synchronously on the faulting thread. If they are blocked there, the kernel does not queue them. It kills the process outright, so the installed handler never runs.

The narrowest fix keeps the block-everything approach and takes the synchronous fault signals out of the set before blocking it: SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGABRT and SIGSYS. I prefer that to listing the asynchronous signals to block, because any signal I forget then stays blocked instead of leaking to a worker. The comment above start_threads has to say why faults are left unblocked.

The test should have a job running on a worker read its own mask and raise SIGTRAP. It then checks that the handler ran exactly once, that SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 are blocked, and that the fault signals are not. The main thread's job should wait, with a bound, until a worker has taken the other job, so the test cannot pass with both jobs running on the main thread.